When a record moves and only its record number changes, each index entry is rewritten in place only when no other entry of the same key lies between the old and new numbers. Otherwise the entry is deleted and re-added, even when it would stay in the same page. That costs time on tables with many duplicate keys. The entry should move within its page whenever the result is the same.

Today ReplaceRecordToIndexesMoving calls TVdbIndexFile::ReplaceInPlace, which forwards to the tree. When the order does not allow the rewrite in place, it falls back to Loesche_Index followed by Add_Index. That means two full descents and possibly a rebalance or split, even though the new entry usually belongs a few slots away in the same leaf. The tree layer is gaining a Renumber operation. Its base default just calls ReplaceInPlace. TVdbBTree overrides it to move an entry within a leaf when the delete and the insert would only touch that page, and the B+ tree probably does something similar. The index file needs a matching public entry point so the table code can use it in place of ReplaceInPlace.

I am adding TVdbIndexFile::Renumber next to ReplaceInPlace with the same shape. It returns false with nothing changed, and the caller still deletes and inserts. It requires the file to be open and trims both entries the way ReplaceInPlace does. The entry count does not change on either path, so no count bookkeeping is needed here. A test should renumber an entry across other entries of the same key within one leaf. It should check that the page bytes match what a delete plus insert would leave. It should also check the fallback when the new position lies in another page.